The arena's opening layout is spelled out by hand in several places. That layout is the start cells 196 and 577, the centre cell 1272 and a resting distance of 12. The match set-up, the scratch duel set-up, the sphere numbering and the tests each carry their own copies of these numbers. Readying a fighter is also repeated in several places: clearing Engaged, setting Engaged_last_turn, clearing Lose_next_turn and setting Stance to 5. The 32-bit wrapping arithmetic for purses and stats has ad-hoc casts in each file. Each of these should have one shared definition, so that the places cannot drift apart and a change to the arena means one edit.

In the match set-up file, the start cells 196 and 577, the arena centre 1272 and the fight distance 12 are local constants or bare literals. The same values appear again in the duel set-up, in the sphere cell-numbering code and in the sphere test. stakeFighter ends a forStakes match by clearing Engaged, setting Engaged_last_turn, clearing Lose_next_turn and setting Stance to 5. setUpDuel and setUpMovement repeat those four assignments word for word. Purse arithmetic goes through a file-local wrapped() that casts an int64 to int32. The advancement code does its own static_casts. None of this is wrong today, but each copy is a place where one edit can miss the others.

I'm putting the arena numbers and a readyForArena(c) helper in a shared world/arena_start.h. The wrap helpers go in shell/wrap32.h: wrap32 for an int64 value and wrappedSum for two int32s. wrap32 casts through uint64 and uint32 before the final int32 cast. That makes the wrap-around explicit as modular conversion rather than relying on a narrowing signed cast. I'll use wrappedSum where two 32-bit values are added, such as the wager total, and wrap32 where the input is already wide, such as Coin minus the stake. I'm not making a per-file helper, because the point is that the sphere code, the duel set-up and the character set-up all read from one definition.

stakeFighter must still ready the fighter only when forStakes is true. The practice path keeps a zero stake and leaves the fighter's state alone. The values themselves stay 196, 577, 1272 and 12, so behaviour should not change. The comment explaining debt in purses can move next to the subtraction.

The tests should stop hard-coding the numbers. The MatchSetUp expectation should compare against the named constants. The sphere test should still check that the two start cells are within two steps of the rest distance, and that the centre lies on a shortest path between them. That geometric check is what keeps the named values honest. The names-menu tests still compare against the bare state numbers 8 and 7, so besides adding the new include there they should compare against MenuState values.